The pipeline builder thread carries its own hand-rolled stop flag, set under the mutex in the destructor and checked by the builder loop. This duplicates the stop request that the owning std::jthread already provides. The other background threads are moving to the thread's own stop token. The builder should shut down the same way: promptly on destruction, even while it is idle waiting for work.

Right now `PipelineSet::~PipelineSet` takes `mutex_`, sets `stop_`, notifies `wake_` and then joins `builder_`. `run_builder` waits on `wake_` until `stop_` is set or `queue_` is non-empty, and returns once it sees `stop_`. That is a private copy of what `std::jthread` already offers. I want the builder lambda to accept the thread's `std::stop_token` and pass it into `run_builder`. The destructor can then just call `builder_.request_stop()` before joining.

To wake a wait that is blocked in `wait`, the condition variable has to understand stop tokens. So `wake_` becomes `std::condition_variable_any` and uses the overload that takes the token. The alternative is to keep `std::condition_variable` and register a `stop_callback` that notifies it. That needs extra care around locking, so I'd rather not. The predicate shrinks to `!queue_.empty()`, and after the wait I check `stop.stop_requested()` before popping. `stop_` goes away, and the header needs `<stop_token>`.

One thing to keep: a stop that arrives while the queue still holds keys must still end the loop without building them, just as before. A test should destroy a `PipelineSet` both while the builder is idle and while keys are still queued, and check that destruction returns promptly.